When an installed program runs from /usr/bin or /usr/lib/ingest without INGEST_HOME, it treats its own folder as the station. The console from the desktop entry and the packaged engines then miss the system station at /var/lib/ingest. Installed programs should use that station by default, while build folders keep using their own folder and INGEST_HOME still wins.

Today the station cache uses INGEST_HOME when it is set and otherwise falls back to ProgramDir(). For an installed binary that means /usr/bin/ or /usr/lib/ingest/ becomes the station. ConfigFileName() then looks for TConfig.ini two levels above it, which can land at "/". What I want is a pure function of the program folder and the INGEST_HOME value, so the rule can be tested without touching the environment. It returns the home folder with a trailing "/" when one is given, /var/lib/ingest/ for a known system program folder, and the program folder itself otherwise. The system station must also never fall back to the config two levels up.

The match has to be exact, so a subfolder like /usr/bin/x/ stays its own station. The test should pin that down, along with the desktop console and ingest-ctl-media cases, INGEST_HOME overriding even an installed program, a build folder, and a home that already names /var/lib/ingest. The help texts of ingest-ctl and Recorder need the new default too.